The "Path/File access error" and "Device I/O error" messages are assembled by hand in several places, each with its own handling of the system's reason, so the wording can drift: one reader adds a trailing ": " even when there is no reason. Every place should produce the same consistent text.

Today the safe text file code keeps private fileAccessError and deviceError helpers in an anonymous namespace. The workbook folder code, the skin file search and the optional file reader each spell out the "Path/File access error: " prefix themselves. Most of them join the reason with ": " unconditionally. cannotRead in the optional file reader does this too, so an empty reason leaves a dangling colon. Only deviceError and cannotMake in the workbook folder code drop the separator when the reason is empty. I could make the anonymous helpers visible, but they belong to one source file. It fits better to put fileAccess and deviceIO in the shared failures namespace next to invalidIndex, with the reason optional and omitted when empty.

Each call site then passes what it names, with native separators, plus the system's reason. Cases such as "is not a regular file", or the bare errorString from a failed open, go in as `what` with no reason, which keeps their current text. The local helpers go away. A test should check the exact text with and without a reason for both kinds of failure, in particular that an empty reason gives no trailing ": ".